The loopback wait for the OAuth redirect reads connections one at a time. A peer that trickles bytes, or a pile of idle connections, can stall the browser's real redirect and keep cancel and the deadline from taking effect. Slow peers should not delay either.

Today, each accepted connection goes through prepare_connection, which makes it blocking with an SO_RCVTIMEO of kConnectionReadTimeout. Then handle_callback reads the head with read_head until the blank line, 8 KiB, the peer's end or a failed read. The time-out applies per recv, so a peer sending a byte now and then resets it every time. Connections are also handled one after another, so forty silent ones each cost a full time-out before the browser's request is read. The wait loop checks neither the cancel flag nor the deadline during all this.

I'll keep the heads still arriving in a pending set with poll, read without blocking, and give each connection one time-out in total. After that it is judged on what it sent. The set is capped, and a further connection ends the oldest. The listener pause bounds how late cancel and the deadline are seen. handle_callback becomes answer_callback, which takes the already-read head and leaves closing to the caller, so the header declaration and the comment on wait change too. Tests should cover a trickling peer against cancel, deadline and its single time-out, and many idle sockets in front of the browser.